Dragging images out of the resource browser still drops onto the page as bare file URLs. The page cannot tell which browser a drag came from, so it cannot accept resource drags while refusing drags from the horizontal template browser. The drag also shows no picture of what is being dragged, and the page is not told where the pointer holds that picture, so drops cannot be placed where the user expects. Drags from the resource browser should carry their source and show the first item's thumbnail. Internet search results should be draggable as their own records rather than file URLs.

Today `KXImageBrowserView` has no drag handling of its own, so a drag probably goes through the base view's default path: the model's mime data and the default drag picture. Nothing in that data names the browser class or its `m_idString`. Nothing describes a drag image or a hot spot, which the page needs to position the drop. The horizontal template browser has the same gap, and the page needs its class name so it can refuse those drags.

I want to separate building the data from running the drag. `dragData` stays const and returns a `QMimeData*`, or null to refuse the drag. Without a provider, it collects file URLs for the selected items. It skips indexes below zero or at or past the model's item count, and it skips items with an empty path. If no URL is left it returns null. Otherwise it stamps the source facts with the class name and `m_idString`. A provider hook lets the list view controller hand back archived search-result records instead, with no need to subclass the view. The accessors I need go through `browserModel()` from a const method, which seems to require a const_cast. I'll keep that inside two small helpers. Running the drag becomes a free function taking `kx::ImageBrowserView&`, so `KXHorizonImageBrowserView` can reuse the picture logic with its own model data.

That function does nothing on null data. It takes the thumbnail of the first selected item only, scales it to fit 96×96 keeping the aspect ratio, and holds it at its centre. It records the same width, height and centre in the data as image facts. A null thumbnail means no pixmap and no image facts. It executes as a copy action only. Tests should pin down `dragData` rather than `exec`. They should check provider passthrough, URL filtering, the null result, the class and identifier facts, and image facts that match the scaled size and centre.